Several test sources no longer match the project's code formatting. The parameter tables for the rounding, range, tie, text-conversion and display-format suites are wrapped by hand, column alignment in the descriptor tables has drifted, one Qt include is out of order, and the anonymous namespaces close with a bare brace that gives no hint what it ends. Any formatting check, or an editor that formats on save, rewrites these files and buries real edits under whitespace churn. The goal is to bring these files in line with the formatter's style without changing what any test checks.

These are gtest files built on value-parameterised suites: FloatWrites, OutOfRangeWrites, WholeNumberWrites, TextWrites and DisplayTexts. Each INSTANTIATE_TEST_SUITE_P call is wrapped by hand. The first argument sits on its own line, rows are sometimes packed two to a line and sometimes one, and the lambda that turns info.param.name into the test name is indented the same as the other arguments. The anonymous namespace at the end of the file closes with a bare `}`. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these spots.

The most likely cause is that the files were edited by hand and the formatter was not run afterwards. I want the layout to be whatever the tool emits, so that any later run is a no-op and reviews show only real edits. I could hand-tune each block into a shape I like better, or fence the tables off from the formatter. Neither holds up. Hand-tuning drifts again the next time someone edits a table. Fencing leaves islands of custom style that the next contributor has to learn. So I accept the tool's output even where it reads a little worse. For example, it puts the "score_ten" row on the same line as "score_one_decimal", after that row's comment. I don't love that line, but I would rather match the formatter than keep special exceptions. The closing brace also gets the usual `// namespace` comment.

The risk is small, but I should still check a few things. The explanatory comments above rows, such as "2.67499999999999982: below the half, so 2.67." and "0.125 is exact: a true half goes away from zero.", must stay directly above the rows they describe. Otherwise the note about 18-digit expansions stops making sense. String literals need to come through byte for byte. Expected texts like "        2.67" and "              " depend on their exact leading spaces, and the refusal messages such as "'12,000' is not a valid floating point value for field 'AVG_AMT'" must not be split or re-quoted. Numeric literals like 1000000000.00, -100000000.00 and 99.95 stay as written. A row whose message is too long wraps inside its braces, and that is fine.

The same pass applies to the neighbouring test files so the tree ends up consistent. That covers the kAmortDescriptors and kPrefDescriptors initialisers, where the aligned columns shift. It covers the weights array in the OnePrefRecord test and the expected layout passed to expectLayout in the PrefLayout test, which goes to one entry per line. It covers the BadFieldDefinitions table. In the Qt preference test, QDir moves after QDateTime so the includes are sorted, the withPrefs declaration is rewrapped, and the QTest::newRow chains in averages_data are split with one value per line. Those files' anonymous namespaces also get the closing comment. I don't touch logic anywhere.

Since this only changes layout, what needs pinning down is that nothing observable changes. Every suite should still build and produce the same generated test names, because those come from each row's name field. The expected strings and values should be identical, and the full run should pass as before. Running the formatter again over these files should leave them untouched. That is the real check that the job is done.

If the formatting check runs in CI, it should now pass for these files. Other test files not touched here may still need the same treatment. Those still need a look, rather than being assumed clean.